When the program's database file cannot be opened, we need to be sure the program still comes up normally. The case is a directory sitting where the database file belongs. The main window with its localized title should appear, and the process should keep running. The log should record that the database failed to open, and the scan scheduler should still start. Separately, the program's own images next to the binary should load without any "failed to load" messages. Today nothing verifies any of this end to end, so a regression here could ship unnoticed.

The GUI tests already launch the built tellurivane binary under a controlled environment and watch X11 window titles. A neighbouring test covers a data directory that cannot be created at all. It expects the program to start and run without a database. What is untested is the related case where the data directory exists but the database path itself is unusable. I can set that up by creating a directory named tellurivane.db under data/tellurivane. That makes the open fail without any permission tricks, and it works the same when the test runs as root.

I'll follow the same pattern as the other tests. Skip if the executable isn't built or there is no DISPLAY or X connection. Build the environment with programEnvironment pointing at root/data. Resolve the expected German window title from the lang directory via shownText. Start the program and wait up to 30 seconds until it either exits or shows that title. Then I assert it is still running, and on failure I print program.out. I read run/tellurivane.log and require both "Failed to open database" and "Scan scheduler started". Those two together show it degraded instead of aborting, and that scanning still works without persistence.

There is one subtlety about images. The test binary registers image handlers for itself, so a unit test could pass even if the program forgot to do that. Checking the real program's log for "failed to load" catches that gap. I only make that check when images/logo-64.png exists beside the binary, so a build without images doesn't produce a false failure. That log string is my assumption about how load failures are reported, and it still needs a look in the logging code.